When the course grid is disabled, every cell probably paints with the disabled look. That makes it impossible to tell which time slots are actually unscheduled, since ordinary lesson slots look the same as unavailable ones. A disabled grid should still refuse all input, but each cell should keep its real appearance. Only slots that are not in the school's timetable should show the disabled style, whether the grid is enabled or not.

My guess is that a cell's painted style follows the widget's own enabled state. When CDisplayCourseCtrl::EnableGrid(0) disables the grid, Qt passes that state down to every cell, so each one probably falls back to the kJinyong style. Two separate things are being tied together: whether a cell takes input, and whether the slot exists in jgSchoolInfo::timeslice_info. I want to keep them apart. Disabling the grid should still make every cell report isEnabled() false, so no clicks get through. The style, though, should come from the cell's schedule state. A slot whose timeslice is missing always paints kJinyong. A scheduled slot paints its normal style, such as kZhengchang, even while the grid is disabled. I won't stop Qt from disabling the children, because that would let input through. The paint code needs to look at the cell's own "unscheduled" status instead of isEnabled(), and I need to check that Build records that status for each cell.

The test builds a grid of 4 by 4 with one timeslice removed and disables it. It asserts that the two styles' c1 colours differ, so the comparison actually means something. It checks that cell 0 is not enabled and that a pixel inside it has the normal colour, and that cell 1 has the disabled colour. It then turns the grid back on and checks that cell 1 still paints as disabled.